When a history skip ends, the screen should be hidden by a solid black cover on layer 65. Right now nothing provides that cover, so the end of a skip is not masked. The cover should fill the whole screen, take effect straight away rather than waiting on a transition, and be reachable from the engine's layer services.

In this layer command file, everything sits in an anonymous namespace, and the command table at the end is the only export. The services attach step in the layers module needs something callable from outside, so this function must live at layers namespace scope, outside that anonymous block. I plan to close the namespace, define the function, and reopen the namespace before kEntries. Its declaration also goes in the header, next to layer_commands, and layers_attach wires it up as l.history_skip_cover_image.

The function follows the same path a normal load takes. It calls release_for_load on slot 65 and allocates an ImageRecord. It then loads "#FF000000" at full screen size with sprite_load_by_name_unlocked, since we are probably already holding the render lock. Next it reads the sprite info, sets the position and sprite state with an empty Named, applies graphic info and the transform, and queues kOpShowSetEx. If the sprite fails to load, it frees the image and returns. In that case the slot has already been released and is left empty, which I accept. Setting g_run_no_wait, with a log line, and then calling display_ops_commit makes the cover show at once. A test should check that layer 65 holds a black full-screen sprite after the call, and that run_no_wait is set.